The quit-during-export behaviour has only one test, and it covers the case where the user keeps exporting and a signal later quits. Nothing checks the plain case: the user closes the window mid-export, answers yes, and expects the app to quit cleanly. It should quit only after the export has actually stopped. It should also leave no partial output and no running converter, and keep the user's existing finished files. Please add coverage for that path, reusing the same long-export setup rather than copying it.

Today the single test for quitting during an export does all of its setup inline. It shows the window and adds the long fixture source "export_long.mp4". It creates two clips, "One" and "Two", sets the output folder to a temporary directory, and sets cores to 4 so only one clip runs while the second waits. It writes an "earlier.mp4" that belongs to the user. Then it starts exportAll and waits up to 60000 ms until the first row shows progress and a child converter exists. After that it goes through the user-asked path and the signal path. The "answer yes" route through a window close is not exercised at all.

I want a second test that starts from exactly that state. Copying roughly twenty lines of setup would invite the two tests to drift apart. So I'll lift the setup into a fixture derived from WindowTest and do it in SetUp, after calling WindowTest::SetUp. The temporary output directory moves there too, as a member, so the test bodies can still reach out.path(). The ASSERT_TRUE calls in SetUp still abort the test on failure, which is fine. They only need to run in a void function, and SetUp is one. The existing test then keeps its body from requestQuit onward, unchanged, under the new fixture with a shorter name, since "during an export" is now carried by the fixture.

For the new case I set answer to true and call window->close(), which is how a user quits in practice. The question must be asked exactly once. Termination must not be assumed to happen right away. The intent is that the app quits once the export has stopped, and stopping the real converter and removing its partial file take time. So I wait for terminated to reach 1 with the same 60000 ms ceiling instead of checking it synchronously.

When termination arrives, several things should hold. The store must no longer report exporting. The output folder must contain only "earlier.mp4", meaning the running clip's partial file is gone, the waiting clip never produced anything, and the user's file survives. And childConverters() must be zero, so no converter process outlives the quit. Checking the folder by its full file list, rather than by testing for one missing name, also catches a stray partial with an unexpected name.

I'm relying on the fixture's answer, asked and terminated counters and childConverters helper, which the existing test already uses. I'm also relying on window close routing through the same quit request as the delegate. That routing probably holds, but it still needs a look, in case close takes a separate path that bypasses the question.